In the installed-games list, a freshly installed Steam game with no screenshots yet shows no screenshot folder in its details. The user cannot see where the screenshots will land once Steam makes the folder. The list also gives no sign of which games already have a profile, so it is easy to make a duplicate. The details should name the folder Steam will create, saying it is made at the first screenshot. The list should mark the games that already have a profile.

Today GameDetails adds a "Screenshots:" line only when screenshot_folders has an entry. A Steam game that has never taken a screenshot has an empty vector, so that line is missing. FoundGame is gaining a future_screenshot_folder, which the Steam finder fills with the folder Steam will make under userdata. Its path stays empty when there is no logged-in user, and for games that already have a folder. I show it only in the else branch, after the real folder, with a note that it is made at the first screenshot. A real folder that already exists then always wins, and a game with neither a real folder nor a future path gets no line at all.

For the profile mark, ShowFound builds each name item from game.name. The dialog cannot know about profiles itself, so the header gains a hasProfile_ callback that the editor sets. When the callback is unset, nothing is marked. I add a fixed suffix to the displayed text rather than a separate column, because that keeps the layout as it is.

Whatever reads the chosen game should take it from kGameIndexRole, not from the text, or the suffix could leak into the profile name; that still needs a look. Tests should cover the Portal-style canned game's details text, and the marked and unmarked names.